When the image-slice DICOM reader is called in adopt mode (option bit 0), it goes ahead even if the slice has no pixel storage or has zero rows or columns. Such a call should fail early with the same refusal codes the storage set-up gives, rather than going on to read pixels.

In ecMriSliceImg<T>::ReadDICOMFile, the header is read and checked first: -101 when it is not valid, -1 when IsValidForUse(2) fails. After that the code works out rows and columns, halving them when bit 0x10000 is set, and moves on to the pixels. Adopt mode (flags bit 0) is supposed to take over the pixels the slice already holds. Nothing checks that the slice has any. If pImageData or ppRowPtrs is null, or iNumRows or iNumCols is below 1, the read goes on with nothing to adopt. I will add a guard right after the header checks. It returns -11 for missing buffers and -12 for empty dimensions, which I take to be the codes the storage set-up uses when it refuses. The guard goes after the header checks so that a bad file still reports its own code first.

The include also needs to follow the state header, which is moving from readnema/DicomScanState.h to read_dicom/DicomState.h. I still need to check whether anything else here uses the old globals. Tests should cover adopt mode on a fresh slice (expect -11), on a slice with buffers but zero rows or columns (expect -12), and a normal non-adopt read, which should be unchanged.